Programs built on the shell cannot give their windows a native menu bar. There is no way to describe the menus: the platform's standard items (About, Undo, Cut, Copy, Paste and similar), the program's own items with keyboard shortcuts, and separators. There is also no way to change whether an item is enabled once the bar is up. Two other things are missing. A program cannot open a link in the user's default browser. A window-event listener cannot get from a window back to its application, so it cannot reach the application's state or its other windows. The interface should support all three, and a shell that lacks them should fail cleanly.

Today the abstract shell interface has no notion of a menu bar, even though a MenuEvent with an id is already delivered to menu-event listeners. Nothing lets a program declare the entries that produce those ids. Window exposes labels, state queries and operations such as maximize, set_zoom and with_native, but nothing leads from a window back to its App. A listener that receives a WindowEvent therefore has no route to application state or to sibling windows. App has no way to hand a URL to the system browser either.

I want the menu described as plain data and installed as a whole, not built up through many native calls. A MenuBar holds Submenus. Each Submenu holds entries, and an entry is a variant of three things: a custom MenuItemSpec (id, label, enabled, optional accelerator string), a StandardMenuItemSpec chosen by StandardMenuRole, or a MenuSeparator. With plain data, install_menu can check the whole bar before anything is shown, looking for distinct, usable ids and parseable accelerators. Installing can then fail without leaving a half-built bar. Each entry type and AboutMetadata gets a defaulted operator== so tests can compare them directly. The standard roles leave labels, actions and bindings to the shell, and a shell silently leaves out a role its platform has no counterpart for. Only the About item takes a label and an AboutMetadata, whose fields are optional and are not shown when empty.

The accelerator grammar needs to be written down in the header, because every shell has to parse it the same way. The rules are modifier words joined with "+": CmdOrCtrl, Cmd, Ctrl, Shift and Alt. The key is a single letter, a digit, one printable punctuation character, or a named key such as F11, Escape or Delete. Cmd meaning Super off macOS is an edge case worth stating. The GTK side will map key names to GDK keyval names, handle F1 to F24, and accept "plus" as a key name.

Changing an item's enabled state after installation goes through a MenuItemHandle returned by App::menu_item(id). I am making the handle an abstract class behind a shared_ptr and declaring it callable from any thread, so a worker can grey out an item without going through the main queue. The install, set_windows_menu and set_help_menu calls stay main-thread only. The last two register a submenu of the installed bar by its title.

I am giving every new App method a default body rather than making it pure virtual. That way existing shells and test doubles keep compiling. The menu methods all return the shared k_no_menu_service text, and open_in_browser returns its own message. Window::application() likewise defaults to nullptr, and App needs only a forward declaration above Window. The GTK app overrides all of these and owns a GtkMenuService. The test Window gets an `app` pointer set by add_window.

Tests should cover several things. A shell without the overrides should get the k_no_menu_service error from every menu call. install_menu should reject duplicate ids and malformed accelerators before anything is shown, and a second install should replace the first. menu_item should return a handle whose set_enabled is reflected by is_enabled, and an unknown id should return an error. set_windows_menu should fail for a title that is not in the installed bar. The test Window's application() should return the App that created it.